When a send is cancelled and the program closes its end of the pty, the Receive loop keeps waking immediately and burns CPU until the overall deadline. Receive should wait calmly for more data or the timeout instead of busy-spinning after a hang-up.

Receive polls the pty master for POLLIN with a timeout of at most 50 ms, capped by the time left. If poll returns zero, or the events don't include POLLIN, it just loops again. That's fine for a plain timeout, because poll already waited. But once the program on the other side has closed the device, as in a cancelled send, poll probably reports POLLHUP at once on every call, without POLLIN. So ready is positive, the POLLIN check fails, and the loop spins with no delay until the deadline runs out.

I'll keep the existing continue path but add a short SleepMillis(5) only when ready > 0. Timeouts and errors keep their current behaviour. I'm not treating the hang-up as terminal, because the wait should still end on the deadline as before. A test should cancel a send and check that Receive still returns at the timeout.